The machine's ZZ status reply now carries more than the X, Y and Z position. It also reports idle flags and the state of the pause button. The link test that reassembles a reply split across reads still expects the kept reply text to be exactly "1,2,3", so it no longer matches the reply format. The test should check the reply as it is now sent, while still confirming that the position is parsed correctly.

The test ReplySplitAcrossReadsIsCompleted feeds a ZZ reply in pieces and waits on g_BinLink.m_Port. It then checks that ReadReply returns a positive value, that m_ZZReceived is 1, that m_ZZText equals "1,2,3", and that g_MachineX, Y and Z come out as 1, 2 and 3. Now that the reply continues past Z with the idle flags and the pause button, comparing the whole string to "1,2,3" fails. The kept text also holds only what fits its buffer, so its full contents depend on that capacity and on how long the trailing fields are.

Rather than spell out the full string, I check only its prefix: the first six characters must be "1,2,3,". That pins the position fields and proves that more fields follow them, without tying the test to the buffer size. The existing coordinate checks still confirm the parsing. The fixture that builds the split reply probably needs to send the extra fields as well, and I should look at that.